The host-mutex waitable relies on the shared dispatch lock, but which fields that lock protects, and which functions must or must not hold it, is written only in comments. Nothing checks it, so a slip such as touching the acquirer thread or a state flag without the lock goes unnoticed until it shows up as a rare race. This file also has its own small file-descriptor wrapper, a near copy of one elsewhere in the project. The locking rules should be checked by the compiler, the code should pass that check, and one descriptor wrapper should serve both places.

Today MutexWaitable guards its state with DispatchMutex(), a plain std::mutex, and waits on a std::condition_variable. Comments say that acquirer_, state_, abandoned_unreported_, acquirer_started_, first_attempt_done_, acquirer_blocked_ and closing_ are guarded by that lock, and the "Locked" suffix on IsSignalledLocked, ConsumeLocked, StartAcquirerLocked and FailLocked says the caller holds it. None of this is enforced. The waitable header is moving to a Mutex and CondVar from common/mutex.h, with annotations from common/thread_annotations.h, and DispatchMutex() now returns that Mutex. So this file has to switch as well, or it will not compile against the new declarations.

The plan is to lock with MutexLock and wake through CondVar's NotifyAll and Wait. Each comment becomes GUARDED_BY(DispatchMutex()) on its field. The Locked helpers get REQUIRES. PrepareWait, Close and Acquire, which take the lock themselves, get EXCLUDES. The overrides keep the annotations their base declarations now carry. The predicate waits become explicit while loops around Wait(DispatchMutex()). The analysis does not see the held lock inside a lambda; the waiter-counting code elsewhere runs into the same limit. A loop also keeps the spurious-wakeup handling in plain sight.

Annotating brings out one real flaw, in Close. When the acquirer is not blocked, Close unlocks and then calls acquirer_.join() on a member that is marked as guarded. Join changes acquirer_ without the lock. Meanwhile the acquirer thread takes the dispatch lock on its way out of Acquire, so Close must not still hold the lock while it joins. Suppressing the warning is the wrong fix. Instead I move the std::thread into a local while still holding the lock, then unlock and join the local. After the move acquirer_ is no longer joinable, so a later Close probably returns at its joinable check rather than trying to join again. The detach path for a blocked acquirer stays as it is, under the lock.

StartAcquirerLocked writes acquirer_ and is now REQUIRES, which matches its only caller, PrepareWait. ReleaseOwned and mutex() touch only the shared-memory pthread mutex, not dispatch state, so they need no annotation. In Acquire, the early return under the lock when closing_ is set and EBUSY came back keeps its current behaviour.

The local Fd class goes, replaced by the UniqueFd from common/unique_fd.h. The version-reading code had a matching private UniqueFd, which moves to the same shared header. Both wrappers close only non-negative descriptors, are non-copyable, and have get(). I still need to check that the shared one keeps those properties, since OpenOrCreate relies on a failed shm_open giving a negative value it can test with get(). OpenOrCreate keeps its current logic: an exclusive create first, then a plain open on EEXIST, and a retry on ENOENT.

For verification, the file has to build with Clang's thread-safety warnings turned on and treated as errors, which is the point of the exercise. Behaviourally, tests should cover these cases: PrepareWait returns only after the first non-blocking attempt, so a free mutex is already owned when the wait looks. An owning acquirer is joined cleanly when Close runs. A blocked acquirer is detached without a hang. Calling Close twice does not crash. An abandoned mutex is still reported once through ConsumeLocked.